The list save and the PDF export each carry their own copy of the rule that turns a typed file name into a native path. One rule sits in two places, and the copies can drift apart. The typed answer should be read the same way wherever a name is typed, because the dialogs cannot always be shown.

Today the list form and the PDF export each keep a private NativeOfAnswer in an anonymous namespace, and the two bodies are identical. An answer starting with "/" goes through platform::NativeFromArg as typed. Anything else is joined onto app::Ctx().AppFolder with util::JoinPath and resolved with platform::NativePath, and the result is empty when ok is false. Both callers treat an empty result as "no such drive" and show that message. I'm moving one copy into the dialogs namespace, next to NativeFileName, because that header already holds the rule for the dialog's own file name. Both callers then use dialogs::NativeOfAnswer. The dialogs file needs the PathMap, Context and PathUtil includes for this.

The behaviour must not change. A test should check three things: a "/" answer comes back through NativeFromArg unchanged, a relative name resolves under AppFolder, and a name on an absent drive gives an empty QByteArray. I still need to check whether the now-unused includes in the two caller files can go.